Running `oltoma-tool newfiles DIR` on a folder that does not exist yet fails, because the session refuses a missing data directory. Setting up a new data folder from the command line should just work: the folder should be created and then given fresh files. The command should also reject unknown options and report usage errors the same way the other subcommands do.

Today RunNewFilesCommand checks only that there is exactly one positional argument. It prints its own usage line and returns kExitUsage, then hands the folder to MaintenanceSession. The session refuses a directory that does not exist, so "skapa nya" cannot be the first step on a fresh folder, which is exactly when someone wants it. I will create the folder before building the session. I call std::filesystem::exists with an error_code and then create_directories, also with an error_code, so a permission or path problem comes back as a message and kExitFailure and not as an exception. This is the same error_code form of exists used elsewhere. I don't loosen the session's check itself, because rebuild, backup and check should still refuse a missing directory.

At the same time I switch the argument check to parsed.Takes(1), so a stray option such as a misspelled --yes is a usage error, and I report it through CommandUsageError("newfiles") like the other commands. Tests should pin down three things: newfiles on a nonexistent nested path creates it and succeeds; an existing folder is left alone; an unknown option returns the usage exit code.